Every volume item carries its own MIME type string, user size and two 32-bit sort fields. Yet most items, the ones a file system lists, never set a MIME type or a user size. That wastes memory on large scans. Per-item storage should shrink without changing what callers see.

Today TVolumeItem holds a public std::string FMimeType, an int64_t FUserSize that defaults to -1, and int32_t FSortType and FSortDir. Code and tests assign FMimeType directly, as this test does when it flips the notes item between image/jpeg, audio/mpeg and text/plain. Only carved items usually have a type, and only hand-cut files have a user size. So I move both fields into the existing lazily allocated TRare block. I put them behind mimeType()/setMimeType() and userSize()/setUserSize(), and I shrink the sort fields to int16/int8. A setter given an empty or negative value must not allocate TRare just to store the default. The getter returns a shared empty string, or -1, when there is no TRare.

TRawVolumeItem always has a type, so it overrides the accessors virtually and keeps its own member. That avoids an extra allocation for each carved file. Every direct FMimeType write moves to setMimeType, including this test, the FAT and table-model tests, and TRawAnalyser::createItem. Every read moves to mimeType(). getSize must read userSize(). Tests should keep pinning that the type survives a reassignment and that carved items still report their detected MIME type.